A real answer from the service, such as a page of 50,000 prompt words, holds roughly 250,000 JSON values. The body parser rejects it, so such pages cannot be loaded. Answers of that size should parse normally. Only answers far beyond that, in the region of a million values, should still be refused, and the caller should get an error message explaining why.

Today parseJson in netx_body builds a base::JsonLimits, turns off the byte cap because the client already rejects over-size answers earlier, and passes everything else to base::parseJsonWithLimits. The per-array element count and the total value count therefore stay at their defaults, which are probably tuned for small payloads. A list page of tens of thousands of objects with four fields each goes past them. I'll raise both maxElementsPerArray and maxValues to a new kMaxJsonValues of about a million. The nesting limit stays untouched, since deep nesting is not the problem here. Turning off the count limits entirely, the way bytes are handled, is an option, but a fixed ceiling bounds the parse work cheaply, and a million values parse quickly.

The test should build a 50,000-item list page in the service's shape, check that it parses, and check that data.list has exactly 50,000 entries. It should then build a flat array of kMaxJsonValues + 1 zeros, one more element than the ceiling allows, and confirm that parsing fails with a non-empty error string.